The whole-program test suite hard-codes its list of nine input-free report programs. The same list appears in several other test files. When the build adds, drops or renames a program, these lists quietly drift from it: a new program goes untested, or a stale name lingers. The runs should follow the programs the build actually makes, and the suite should fail clearly when the two disagree.

Right now program_runs() begins with a literal list of nine entries, tamsel through quenmar. Each entry pairs the program with an empty input and NAME.out as its expected report. The velkor dialogues are appended after these. The README, figures and REPORTS.md tests each keep their own copy of that nine-name list. Nothing ties any copy to what the build produces, so the lists can drift without anyone noticing. I'll have test_support provide programs(), read from the build's SUITE_PROGRAMS list, and report_programs(), the same list without velkor, which needs input. The literal then becomes a loop that pushes {program, program, "", program + ".out"} for each report program. If the build makes a program that has no expected report, it now fails under its own name instead of going unexercised.

The loop only catches one direction. A hand-written velkor run, or any other extra run, could still name a program the build no longer makes. So I'm adding a plain test, WholePrograms.EveryProgramOfTheBuildRuns. It collects the set of programs across all runs and compares it for equality with the set of built programs. This pins down both directions: every built program runs at least once, and no run names an unbuilt one. Comparing sets rather than lists is needed, because velkor runs many times.